The test fixture's TearDown crashes or misbehaves when a report preview window has opened pop-up windows of its own. The teardown should delete every leftover preview-related top-level widget exactly once, without touching ones already destroyed, so tests run reliably one after another.

Right now TearDown loops over QApplication::topLevelWidgets() and immediately deletes every widget whose objectName starts with "frx". The list is a snapshot taken before the loop starts. If a preview window owns its own pop-ups, which also have "frx" names and show up as top-level widgets, deleting the preview destroys those pop-ups as well. The loop then reaches a pointer to a widget that is already gone and deletes it a second time.

I'll split this into two passes. The first pass gathers the matching widgets into a list of QPointer<QWidget>. The second pass deletes each one through data(). QPointer clears itself when its object is destroyed, and deleting a null pointer does nothing, so pop-ups already removed along with their parent get skipped without extra checks. The order in which Qt returns top-level widgets doesn't matter anymore. A test should open a preview that spawns a pop-up, then check that teardown finishes cleanly and leaves no "frx" top-level widgets behind.